The serial protocol's wire facts are retyped in several places: command numbers, sub-codes, frame bytes and the rule that a byte with the top bit clear opens a record. This includes the decoder, the simulator, the monitor and the output frame builder. These copies can silently drift apart. They should come from one shared definition, so that a protocol change is made once and every tool agrees.

In this decoder file the command numbers 112, 115, 116 and 120 are local constexpr int16_t values. decodeByte masks the byte with 0x7F itself, and it treats a byte as a command when (byte & 0x80) == 0. The panel simulator carries its own copies of the same numbers, and the event tracker its own copy of the same bit test. Nothing ties these copies together. I'll include the new wire format header and bring the four mainboard and identity constants in with using-declarations. That way the existing names in the decoder functions keep working. The payload mask and the command test go through wire::payloadOf and wire::opensRecord.

I'm choosing using-declarations over rewriting every call site with a wire:: prefix. This keeps the edit small and the rest of the file untouched. The shared constants may not be int16_t like the local ones, so I still need to check that comparisons against state fields behave the same. Behaviour should not change at all. A test should feed known byte sequences to decodeByte and confirm the same results as before. It needs to cover bytes right around 0x80, and data bytes that arrive outside any record.